The disc budget counts GOPs wrongly when a 23.976 fps film is shown with 3:2 pulldown. The GOP length the user sets counts frames as shown, but the encoder fills each GOP with fewer film frames, so there are more GOPs on the disc than the budget assumes. The per-GOP overheads are then too low, and the image can run over the disc. The budget should count the GOPs the encoder really makes. It should also count the time stamp bytes that the ffmpeg multiplexers write for every picture.

Today the disc model holds a single GOPLength and divides Frames by it to get the GOPs behind the per-GOP overheads: scene detection, scan offsets, sequence alignment and navigation packs. With pulldown, two film frames fill five fields, so a GOP of N shown frames holds about N*4/5 film frames. The encoder also starts GOPs only at whole groups of a reference frame and its two B-frames. Dividing by the shown length therefore undercounts the GOPs. I declare a free function, PulldownGopLength, so it can be tested alone, plus a Pulldown flag with SetPulldown and a CodedGOPLength accessor. I don't rescale GOPLength in place, because the user's value must survive toggling pulldown, and anything that needs the coded length should probably read it from this one accessor.

The rounding has edge cases. Below three film frames no whole group fits, so the result is the frame count but at least one. From three up it rounds down to a multiple of three. A test should pin small inputs: 1 gives 1, 3 gives 2, 4 gives 3. It should also pin a typical value: 15 gives 12. Toggling pulldown, not only changing GOPLength, has to rerun UpdateGopOverheads.

For the ffmpeg multiplexers, the measured header sizes count only the packs' own headers, so that they hold at any rate. The time stamps written per picture have to be carried separately. PictureStampBytes holds the bytes per picture from the mux layout, and StampBytes holds that figure for every frame. The layout table and the total budget still need a check that they add StampBytes in.